Opening a TTable on a local Paradox table, one with no DatabaseName, goes through the local SQL engine. So does asking for a local table's column names, and that means the whole table is loaded into memory just to learn its fields. Asking for field names should read only the file's header. Opening a table should read the file straight from disk, in the order IndexFieldNames asks for, with nulls first and text sorted the way the local SQL sorts it. A table replaced on disk must show its new contents the next time it opens.

Right now ReadParadoxTable is the only way into a .db file. It opens the file with PX_open_fp, throws EDatabaseError when the file is missing or is not a Paradox table, collects the field declarations (names converted with toWin1252 using the DOS code page), and then reads every record with PX_get_record. A caller that only needs the field names, like the local driver's columnNames, has no cheaper choice. Today that path goes through loadTablesNamedIn and the in-memory database, which pulls in every record.

I want a second entry point, ReadParadoxFields, that reads only the header. I don't want to copy the open-and-declare code into it. Instead I'll pull the file handle, the Document, the field pointer, the count and the code page into a small struct in the anonymous namespace. Its constructor does the opening and the error checks, and a declarations() method builds the ParadoxField list. ReadParadoxTable then uses the same struct, so both paths produce identical error messages and name conversion. The struct has to own File and Document together. PX_get_fields hands back memory that belongs to the open document, so the fields pointer is only valid while the struct lives. Returning OpenTable(path).declarations() is fine because the vector is built before the temporary is destroyed. While I'm in the record loop I'll reserve table.rows and each row ahead of time, since a table can have many rows.

Elsewhere, the local driver's columnNames should switch to a header-only helper, probably LocalTableColumns built on ReadParadoxFields. TTable::loadRows should read local tables directly when DatabaseName is empty, and index-field parsing should be shared so the SQL ORDER BY and the direct read trim names the same way. Because the field list is now read separately from the rows, loadRows needs to detect when the row width doesn't match FieldCount() and raise an error saying the table changed.

Tests should pin down that direct-read order matches the local SQL's ORDER BY: nulls first, the euro byte sorted after á, and ties broken by the second field. They should also check that null numbers read as IsNull and AsFloat 0, that IndexFieldNames with spaces around names works, that a file replaced on disk is re-read on the next Open, that an unknown index field raises EDatabaseError, and that opening a missing table gives an error message containing the table name.